Text alignment names and 0xRRGGBB colour numbers are converted by hand in more than one place. The HTML parser and writer and the script TextFormat code each keep their own copy of the same tables and shifts. These copies can drift apart. We want one shared definition that every caller uses, and behaviour should not change.

Right now the HTML code has its own AlignName, which returns upper-case "LEFT"/"RIGHT"… for the P ALIGN attribute. It parses the align attribute with four separate comparisons. The script TextFormat glue has a second, lower-case AlignName and a ternary chain that falls back to Left, plus a ColorNumber helper and manual byte shifts for colours. I'll put a lower-case AlignName and a ParseAlign that returns an optional in the text format header, next to TextFormat, so both callers see them. Returning an optional matters because the two callers handle unknown names differently. HTML leaves f.align unchanged. The script side uses value_or(Left). A default baked into the parser would lose that difference.

For HTML output I'll upper-case the shared name locally, not keep a second table. Colour packing goes on Rgba as FromRgb and Rgb. Tests should check that each name round-trips and that an unknown or upper-case name parses to nothing. They should also check that unknown HTML align keeps the prior alignment, script align falls back to Left, and HTML output stays upper case.